The Paradox table and blob writers write through a QFile and rely on its current position. The position is set from file.pos() at construction, and an overwrite of bytes already flushed seeks back, writes, then seeks forward again. That shared position is fragile, and writer code is moving to the project's own file handle type. The write buffer should work with that handle and write every block at an explicit offset. Failures should still report as "<name>: write error: <reason>."

The write buffer today holds a QFile reference and seeds m_flushed from file.pos(). It treats m_flushed as a shadow of the file position. flush() and the large-value path of append() call write() and compare the returned count. overwrite() of an already-flushed range seeks to the offset, writes the early part, and seeks back to m_flushed. Any failure goes through fail(), which reads errorString(). So the buffer's idea of where it writes depends on nobody else moving the file position. The table writer and blob writer are switching to tw::files::File, which writes with writeAt and throws FileError. That type may have no usable current position, so the seek pairs have no equivalent.

I'll take tw::files::File and an explicit start offset in the constructor. The table writer passes its header size after reserving that room, and the blob writer passes 0. All three writes go through one helper that calls writeAt at an explicit offset: m_flushed for flushes and large values, and the given offset for the early part of an overwrite. The helper turns FileError into the same RuntimeError message, now using e.reason(). Because no seek-back is needed, m_flushed alone is the source of truth. The callers have to change with this, and the header file's member type and declarations too.

Tests should check three things. An overwrite that straddles the flushed boundary puts both parts at the right offsets. A value of at least kCapacity lands right after earlier buffered data. A write failure surfaces with the table or blob name.